Every row in the record list currently uses the list's own background. Users want rows coloured by rules they define in the View menu, so that records of interest stand out while they scroll. The colour has to be worked out as each page of rows is read, and it has to stay in line with the page's rows.

CRecordPage::Fill reads records from the store into m_rows. The only per-row information it keeps is the display texts, with the message content cut to kMaxMessageContentShown. Clear drops the rows. Once a page is filled, the CRecord itself is gone, so a colour rule has nothing left to look at. Because of that, the tint has to be worked out inside Fill while the record is still in hand. I'll hold an optional callback in m_tint and push its result into m_tints right next to each row. Keeping the page unaware of rules, and taking a std::function set by the controller, stops the page from depending on the rule types.

m_tints is cleared in Clear and at the start of Fill. If Fill throws part way through, the tints still match the rows read so far. RowTint returns 0 when the row is out of range, and also when no tint callback was set and m_tints stays empty. That keeps it usable from the model's BackgroundRole path. A test should fill a page with a tint set and check each row's value. It should also check that Clear, the no-callback case, and negative or past-the-end rows all give 0.